Looking up a symbol or a word in a hash table currently pins the table for the whole call, even when the lookup just finds an existing entry and allocates nothing. These are hot paths, so every successful lookup pays for a hold it does not need. Interning a new symbol, adding a new word to a context, and growing a full table must still keep the table alive and correct across allocation. Lookups that find what they want should not touch the hold at all.

Both symbol_table_intern and hash_table_find_word build a HoldTable at the very top, so the hold lasts the whole function. Most calls end on the hit path: the symbol already exists, or the word is found, or there is no context and the lookup returns -1. None of those paths allocate, so the hold only protects the table against a collection or move that cannot happen. It is probably pure overhead on the commonest path, and it is the only reason for the change.

My plan is to narrow the hold to the regions that can allocate. In symbol_table_intern that is the grow branch, where the hold must come before grow_if_full and stay in scope across the recursive retry. The other region is the insert tail: after the spelling is copied into a std::string, the hold goes in before claim_empty_bucket and alloc_series_bytes. The spelling copy itself is an ordinary std::string, so it does not need the table held. In hash_table_find_word the hold wraps grow_if_full only when context is non-null. A second hold is taken just before claim_empty_bucket on the insert path. The View is taken after growth, and the insert path already re-views the table after claiming a bucket, so the later code needs no change for that.

I should check that nothing between the old entry point and the new hold sites can allocate or trigger a collection. If something can, the hold has to move earlier. Tests should cover three cases: interning an existing symbol, interning into a table at grow_limit, and inserting a new word while allocation forces a collection. In each case the table and its new entry must come out intact.